The namespaces that hold route name constants and UI styling are still named in Portuguese (`rotas`, `estilo`), while the rest of the shared infrastructure (`TRouteControl`, `Route()`, test names) is in English. The constants themselves should keep their names and values, but live under English namespace names, so the code reads consistently. Route registration and navigation must keep working exactly as before.

Today `registrarRotaEtiquetas` compares the incoming route string against the `rotas::` constants (TIPOIMPRESSAO, MODELOETIQUETA, INSERCAOITENSIMPRESSAO, PRODUTOBUSCA, IMPRESSAO, COMPRASBUSCA). It registers the matching screen factory on the router and returns false when nothing matches. The same `rotas::` prefix appears in every labels screen that calls `ctx_.abrir` or `ctx_.voltar`, in the background form's splash, sign-in and start checks, and in the wizard test. `estilo` is pulled in with a using-directive in the background form. I'm renaming the namespaces rather than adding English aliases beside the old ones. An alias would leave two spellings in use and let the mix creep back. It's a compile-time rename with no change to behaviour.

Only the qualifier changes. Constant names and their string values stay as they are, so persisted or compared route strings still match. The header that declares these namespaces has to be renamed too. I should also grep for any other `rotas::` or `estilo::` users, and for other using-directives, since those will stop compiling. The existing wizard test already registers all six routes and walks from TIPOIMPRESSAO to a PDF. If it still passes with the new qualifiers, registration and navigation are unchanged.